The check table colours its findings column with error and warning colours defined privately in the model. The manifest editor is gaining a header strip that shows audit findings, and it must use the same colours. The severity colours should come from one shared source so the two views always agree.

Today TCheckTableModel::FindingsData returns a QBrush for Qt::ForegroundRole from two file-local constants, kErrorColour and kWarningColour, and only for error and warning. The manifest editor's new suite header paints its finding chips by severity, and its tests probably compare a chip's palette colour against the same mapping. If each widget keeps its own copy, the two drift apart. So I am moving the mapping into a shared SeverityColour(AuditSeverity) in app/gui/SeverityColour.h, and the model calls that instead of keeping its own copy.

SeverityColour needs a way to say "no colour" for severities that should keep the default foreground. An invalid QColor fits that, so the model gives a brush only when worst is set and the colour is valid. Otherwise it returns an empty QVariant, which matches what happens now for rows with no findings or lesser findings. SortRole and ToolTipRole stay as they are. A test should pin down that error and warning rows still get the same brushes as before, and that other rows get none.